When a UTF-8 conversion steps past malformed input, it converts only a few bytes. Both UTF-8 decoding paths still call the vector decode kernel for those few bytes, and the kernel takes none of them, so the call is wasted work. Text with frequent malformed bytes, such as Latin-1 read as UTF-8, pays this cost again and again. Skip the kernel when the input left is that short, with output unchanged.

Today FromUtf8 calls decodeSwapped on every pass of its loop whenever it exists, and FromUtf8ToUtf32 does the same with decodeDirect. Neither checks how much input is left. A step past malformed input hands over at most kPastMalformedBytes bytes, and the kernel takes nothing from input that short, so the call only adds overhead. On text where malformed bytes come every few bytes, that overhead repeats constantly. I'll add a small inline predicate, worthAKernel, which is true when more than kPastMalformedBytes bytes remain. Both kernel calls will be gated on it, so short tails fall straight through to the existing non-kernel path.

This ties in with the unit decoder, which now handles input up to kFewBytes (equal to kPastMalformedBytes) a character at a time. Keying on the same constant keeps the two sides consistent, rather than inventing another threshold. The comparison is strict: exactly kPastMalformedBytes skips the kernel, and one byte more uses it. Tests should check that malformed-heavy input and inputs right at that boundary give the same output and consumed counts as before, for both the UTF-16 and UTF-32 forms, swapped and unswapped.